Every language's `LanguageRules` entry lists its three user-facing message strings (what a test is called, the "which is not a test" hint, and where doc tags belong) as loose fields beside the parsing hooks. The wording should be grouped as one unit, so each language defines its messages together. Shared placement logic, such as Python's docstring judging, could then use them without reaching into one file's constants.

Right now `kJava` and `kKotlin` in this file set `.test_name`, `.not_test_hint` and `.doc_hint` directly on `grammar::LanguageRules`, mixed in with `comment_kind`, `skip_prefix` and `read_item`. The JS, C/C++, Swift, Scala, C# and Python rules do the same. Python also has its own `judge_docstring`, which reads `kRules.test_name` and `kRules.not_test_hint` straight from that file. I want the three strings in a nested `.wording` aggregate, so the struct separates behaviour from prose and the wording can travel on its own. That lets the Python docstring check move out and use whatever wording it is given.

I'm keeping designated initializers instead of switching to positional construction. Fields like C/C++'s `.directive_lines`, which follows the new block, still need their declared order. The Java and Kotlin strings should stay the same word for word, because the messages must not change. The struct definition, every reader of these fields, and Python's now-unused fmt include need matching updates. Existing message tests should pass with no change to the expected text.